Several test files have drifted from the project's formatting style. Long lines overrun the column limit, and alignment in some case tables is uneven. A few constants are also split differently from their neighbours. As a result, running the formatter rewrites these files, which adds noise to unrelated work. The tests should be reformatted so that the formatter leaves them untouched. What each test checks, and which bytes each fixture holds, must stay exactly the same.

The inside and record-walk tests build some of their fixtures from adjacent string literals passed to hex. REVERSED_SQUARE already puts each part of its record on its own line, but MARKER_IN_EDGE packs its header, edge and marker into one line. In the point_case table of PointsOnTheEdgesCountAsInside, the columns of the first row don't line up with the second. In BoundedWalkReportsWhereTheLayoutBreaks, one walk_case entry wraps onto a second line because its name is long. In the render tests, TheEarlierPolygonKeepsOverlapsAndSharedBorders has a render call that runs past the limit, and its trailing comments are padded with extra spaces. The formatter flags all of these.

For MARKER_IN_EDGE I plan to split the literal into header, edge and marker lines, matching REVERSED_SQUARE. Adjacent literals concatenate, so the bytes passed to hex are identical. In the case table I only change the padding between entries. For the wrapped walk case I would rather drop the trailing "is not a marker" from its name than leave it broken across lines. The name only labels the case through SCOPED_TRACE, and the remaining text still says what the case is about. Its input, its expected missing_polygon_end error and its empty expectation list stay as they are. In the render test I break the long call after the assignment and let the trailing comments take the formatter's normal spacing.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are. Other test files probably need the same check.